Only one interface back end can receive input at a time, because the window system keeps a single event listener. Today every back end grabs that listener and drives the mouse and cursor. A second window's interface should be able to render while taking no input. Otherwise it steals events from the first window's interface and changes its cursor.

At present the InterfaceBackend constructor always calls SetEventListener with a lambda that pushes events into its queue, and the destructor always clears the listener. The window system has only one listener. So when a second back end is created, it silently takes input away from the first. When either back end is destroyed, it clears the listener for whichever one is still alive. I want the caller to say whether a back end listens. This becomes an InterfaceInput argument that threads through CreateInterfaceBackend, SdlGlInterfaceBackend::Create and its private constructor, and the headless constructor. The base class remembers listening_, so it only clears what it set.

Not listening is not enough on its own. The SDL platform back end still reads the mouse, and it would still change the cursor. So with kNone, Create also sets ImGuiConfigFlags_NoMouse and ImGuiConfigFlags_NoMouseCursorChange on the current context. The existing caller in SetUpInterface passes kWindowEvents explicitly. A test should pin down three things. A kNone back end must leave the existing listener in place. Destroying it must not clear that listener. Its context must carry the no-mouse flags.